The timer that paces play time keeps its starting 90 ms interval too long: it only adjusts to the measured frame rate later on, so early ticks and battle steps run slow. The rate should be checked from the first tick on, so pacing is right from the start.

Today the session test shows ticks at a fixed 90 ms early on. Three frames end at 0.27 s, a following 0.2 s wait ends at 0.47 s, and one more frame lands at 0.54 s. The battle then steps every third tick, at 0.63, 0.90, 1.17 and 1.44 s. So the interval is not adjusted during any of these ticks. The cause is probably that the rate check is gated on some count or delay that is not reached this early. I want the first tick to run the rate check at once. With one frame counted, that check shortens the interval from 90 ms to 78 ms. I prefer this to simply lowering the starting interval, because the 78 ms value should still come from the check itself.

The test expectations change with it. The first tick still takes 90 ms and each later tick 78 ms, so three frames end at 0.246 s. The wait, which runs the ticks due within it and leaves the clock at its end, ends at 0.446 s with FrameTick at 5. The next frame lands at 0.48 s. The battle steps move to 0.558, 0.792, 1.026 and 1.260 s, and the comment above them needs updating to match. I also want a comment stating that the first tick checks the rate straight away. A test should pin down both the 90 ms first tick and the 78 ms ticks that follow it.